The generator has three weaknesses in its synthetic race data. In small mode every field has 5 to 8 runners, so 18-runner odds tables and the shared-frame layouts of larger fields never appear in test output. Each race's random streams are seeded directly from the race seed XORed with a small constant, and those streams may be correlated. The finishing lineup is rebuilt by every writer that needs it. I want small worlds to include one full field per course-day, decorrelated random streams, and one lineup per race that every output file agrees on.

Right now `shapeRace` picks `r.starters` with `rng.range(5, 8)` whenever `opt_.small` is set, and `rng.range(8, 18)` otherwise, then caps jump races at 14. A small world therefore never has a field above 8. That means the odds writer never produces its large-field tables, and no frame ever holds two horses. Those are exactly the paths most likely to hide bugs, so small mode gives poor coverage. I will give race 11 on each course-day 16 to 18 starters in small mode. Races 9-11 are the named specials, so one big field there looks natural. The other races keep the 5 to 8 range, so the world stays small. The jump cap still applies afterwards. If race 11 were ever a jump it would drop to 14, but the race program puts jumps on race 4 and race 8 of the first course, so that probably does not happen.

Every site that builds an `Rng` passes a raw value: `r.seed`, `r.seed ^ 0xA5A5A5A5u`, `r.seed ^ 0x77u`, or a `MixSeed` result. The XORed seeds differ from each other only by fixed constants. If the generator's state setup does not mix its input well, the odds, mining, lineup and identity streams for one race can be visibly related. I will route every construction through a keyed factory that scrambles the seed before it becomes state. The factory has to exist on `Rng` in its own file, which I still need to write and check.

I could instead change `Rng`'s plain constructor to mix its input. But that silently changes every other user of `Rng` in the project. A named factory keeps that choice visible at each call site. It does change all generated output for a given seed, so any stored reference output has to be regenerated.

`lineup(r)` is currently called fresh, with copies, from `buildRa`, `writeOdds`, `writeMining`, the history writer, `writeStored` in three places, and `writeRealtime`. It is deterministic in the seed, but the work is repeated. More importantly, it probably reads state around the race, such as runs and careers. If that state moves between calls, different files could disagree about who won. I will split it into two functions. `makeLineup` does the actual computation. `lineup` looks up a `std::map<std::string, Lineup>` keyed by `r.id`, fills it the first time, and returns a const reference. Callers change from `const Lineup l = lineup(r)` to `const Lineup&`. References into a `std::map` stay valid when other entries are inserted, so holding one while another race's lineup is computed is fine.

The cache brings an ordering rule: nothing may call `lineup` before the careers are built, and nothing that feeds a lineup may change after its first call. Otherwise the cache keeps a stale answer. I need to check the call order in the generator's main flow. `r.starters` is set in `shapeRace` during week building, so that must finish before any writer runs. Keying on `r.id` assumes ids are unique across the whole world, including local races, which also needs confirming.

Tests should check the following:
- Two runs with the same seed produce byte-identical output.
- A small world has exactly one race per course-day, race 11, with 16 or more starters, and that race yields full odds tables and at least one shared frame.
- For every race, the finishing order in the RA/SE results, the stored SE files, the realtime files and the mining records all agree, which confirms the single lineup is what every writer sees.